Camera calls such as logins, parameter reads and writes, and PTZ commands run on the user-interface thread. A slow or silent camera freezes the whole window, stopping painting and the other video panes. The window should keep running while a call waits, and any error or question the call raises must still appear as a normal modal box whose answer reaches the call.

Today RunAndAccepted builds a QMessageBox and calls exec() on whatever thread calls it. That works only because every camera call runs on the user-interface thread. I am moving those calls onto a worker while the UI thread waits and keeps processing events. Once that happens, a failure message or an AskYesNo raised inside the call would try to build and exec a widget from the worker thread, which Qt does not allow.

So when the current thread is not qApp->thread(), RunAndAccepted hands the work to qApp with a BlockingQueuedConnection. The UI thread's waiting loop then runs the box as usual, and the worker blocks until it gets the boolean back. The text and title arrive as string_views into the caller's memory, so I copy them into std::string first and pass those copies to the recursive call.

This only works if the wait actually processes queued events. If it did not, the blocking call would deadlock. That still needs checking in the wait helper.

I put the redirect here in the shared path rather than in each caller, so that every message kind benefits. A test should confirm two things when a message is raised from a waited-for call: the modal box lives on the UI thread, and clicking "是" returns true to the call.